When two writers store a new message in the same area at once, one can fail with a write error even though nothing is wrong: the other writer has just taken the number. Storing should instead move on to a free number, and should still report a real write failure.

Right now, when `NewFileStream` with `ModeCreateNew` can't create the ".kv$" scratch file for `current`, `StoreNewMessage` checks only whether that scratch file exists. If it does, `PassTakenNumber` moves on; if not, it fails with `kMsgErrorWriteFailed`. That check is racy. Between our failed create and our `FileExists` call, the other writer may turn its scratch file into its message file, so the scratch name is gone and we report a write error for a number that is simply taken. The other writer may also have dropped its scratch file, which looks the same.

I'll check the scratch name first and then `MessageFileName(current)`. Because the scratch file becomes the message in one step, asking in that order means one of the two names shows the number taken. The reverse order could miss both. If neither exists, I retry once through a single `retried` flag for the whole loop, and fail with `kMsgErrorWriteFailed` the next time. The retry still counts against `kMaxCreateAttempts`, so the loop stays bounded. Tests should cover three cases: a rival rename in that window must lead to passing the number, a vanished scratch file must be retried, and a create that keeps failing with neither file present must still end in `kMsgErrorWriteFailed`.